Between keystrokes the decoder rebuilds its word list by copying each still-valid start's words out of a second buffer kept from the previous enumeration. I want unchanged leading starts kept in place instead, with results identical to a fresh scratch, including when learned words are involved.

Today `enum_all_paths` swaps `words` into `previous_words` and fills a second `EnumRecord`, `next`. For every start p below `reusable_below`, it copies the old words back whenever `horizon[p]` is under that bound and `learned[p]` is zero, and then swaps the records. That means two word buffers, two records and a copy on every keystroke. I plan to keep only the longest leading run of starts that meet those same conditions. I truncate `words` to `first[kept]`, walk the remaining starts afresh and finish the single record in place. This loses reuse for a qualifying start that comes after a failing one. In exchange it drops `previous_words`, `next` and the swap. The comments on `EnumRecord` and `enum_all_paths` need rewording to say "the first starts".

The delicate parts are learned words. One case is a start whose paths hold a learned word: its score moves with the clock, so it must end the kept run. The other is a word learned between keys: this changes the learned words, so nothing should be kept. The resume test barely touched either. I add a learned 中国 for "zhong guo" to every world. I also add a change that learns another word, 钟过, on the same reading. The test should confirm that the resumed decode still matches a fresh one in both cases.